The preview keeps a form a normal, sizeable window by editing the form text before reading it. It blanks or replaces the first line where "ActiveControl", "FormStyle" or "BorderStyle" starts at the third character. The match is case-sensitive and catches longer words. It also hits frames, whose BorderStyle is a control setting and not a window frame. The preview should read the form text as it stands, then make the built root a normal window: clear ActiveControl, set FormStyle to fsNormal and BorderStyle to bsSizeable, only on real forms. It should still draw the frame the form asked for and not report complaints about values it overrides.

Today BuildPreview takes the editor's text as a vector of lines. It computes borderStyle_ from those lines with StoredBorderStyleOf before building, then calls BuildFormFromLines. That function copies the lines, runs ApplyPreviewRewrites and reads the result. Present then uses a PropertyLister and feeds it values as if they were text lines: "True" for ShowHint, "poDesigned" for Position, std::to_string(FormOrigin) for Left and Top. So both ends of the preview work by pretending values are form text.

That is the root of the problem. A textual rewrite only sees the text's shape, not what it means. It takes the first matching line, compares case-sensitively, and lets the word run on. It cannot tell a form from a frame. I want the reader to load the text untouched and the settings applied to the object afterwards. I'll pass BuildPreview a string_view of the whole text and call BuildFormFromText. I'll also call rt::RootBaseOf on the text. After the build, rt::MakeNormalWindow(*form_) reads the BorderStyle the root holds as its enum name. For a root inheriting from TCustomForm it resets ActiveControl, sets FormStyle to fsNormal and BorderStyle to bsSizeable. It returns the old BorderStyle, which becomes borderStyle_. I could keep a line-based StoredBorderStyle next to the object-based setters, but that would mean two sources of truth. Reading the value back from the object after the build is simpler.

Reading the real values has a cost. A bad FormStyle or BorderStyle value in the text, which the rewrite used to hide, now reaches the reader and would show as an error. IsWindowSettingIssue filters these out: record 0, no dot in the context, and a path equal to one of the three names ignoring case. Nested objects' properties stay reported. There are edge cases to think through. A frame keeps its own BorderStyle and gets it back unchanged. A root with no BorderStyle gives an empty string. If the text has no BorderStyle line, the returned name is probably the class default rather than the empty string the old code gave. I need to check that FormWindow draws the same frame either way. If the reader stops early, the value comes from whatever was read.

In Present I'll include propertyaccess.h in place of propertylister.h. The lister calls become typed setters: SetOrdinal for ShowHint (1), Left and Top (FormOrigin), SetString for Hint, SetMethod for the two hooks, and SetEnum for Position and WindowState. The header comment and the declaration of BuildPreview in the class change to match. The callers that split the editor text into lines, probably through SplitFormLines, now hand over the bytes directly. Those callers still need a look.

Tests should pin down several things. A form whose text sets FormStyle to fsMDIChild, a non-sizeable BorderStyle and an ActiveControl builds as a normal sizeable window, and the preview still gets the original BorderStyle. A frame's BorderStyle is left alone. Invalid values of those three root properties produce no messages, while the same names on a nested control still do. Differently cased property names are handled. Errors still point at the right lines of the editor's text.